The login window tests, and the settings tests beside them, repeat the same setup and dialog-reading code in nearly every case. Most tests write an empty textbook and then a user with the password "pw" who has adopted it. Every refused login or removal builds a dialog driver, reads its message, clicks a button and compares the text. The logout and exit save-failure tests are near copies of each other. This bulk hides what each test actually checks and makes new cases slow to write. The suites should read as short statements of behaviour, with every check they make today kept.

Right now almost every test in tst_login starts with the same two calls. First testfiles::writebook writes an empty book.zemBook. Then testfiles::writeuser writes a user file with the password "pw" that points at that book, sometimes with a list of groups. tst_settings has the same pairing. Its nobook, clamped and sharedbasename tests also open a QSettings block by hand and set spin keys one by one. In tst_login, every case that expects a single message box builds a DialogDriver, calls readmessage with a QString pointer and runs a button through run, often after typing into lineEdit, then compares the string. That is five or six lines for one assertion, and it shows up in mainroad, failedcreation, import, remove, damaged, unreadablebook and finished.

The root cause is that the helpers sit one level too low. I want a testfiles helper for "a reader with password pw who adopted a book written next to the user file". It should take optional groups and an optional Book, because textbook needs a Book with random set and duegroups and damaged need groups. Putting the book path next to the user file via QFileInfo(path).absolutePath() keeps it equal to path("book.zemBook"). That matters because unreadablebook deletes and rewrites that file and compares the message against that path. For settings, a helper that takes a QVariantMap covers each hand-written QSettings block. Values can stay mixed, as clamped needs a string "garbage" next to ints.

In tst_login I'll add two private helpers. clickmessage clicks a button and returns the text of the one message it opens. loginmessage sets the password and calls clickmessage on pushButton_2. Each helper returns the string, so the assertion fits on one line. I'm keeping the existing login helper for the cases where no dialog is expected. In remove, the password field still gets set before pushButton_9. Only the driver plumbing goes away.

failedlogout and failedexit share setup and the final checks: the message "用户信息无法保存" and the user file kept byte for byte. I'll fold them into one data-driven failedsave with a bool logout column. The logout row clicks pushButton_96 through clickmessage, then checks that the stack is back at index 0 and the password is emptied. The exit row still needs a started DialogDriver around window.reset(), since the message comes from destruction and not from a click. So clickmessage doesn't fit there, and that branch keeps the manual driver. The check that /usr/usr0 still names the file belonged only to failedexit, so it stays in the exit branch. Adding it to the logout row would make that row assert something it never asserted before.

One edge case is finished. It writes a second user, new.zbu, with writeuser pointing at path("book.zemBook"). After switching done.zbu to the new helper, that book still exists because the helper writes it beside the file. So new.zbu can keep its writeuser call. damaged searches the user bytes for a fixed hex marker of the word coefficients. Since the helper passes the same groups through to writeuser, the layout should not change, though I'll confirm that the marker is still found. Tests that pass no book path, such as nobook and sharedbasename, stay on writeuser because they deliberately have no textbook.

The rework has to preserve every existing comparison: each message text, stack index and file-preservation check. The test slot declarations in the class need renaming to failedsave_data and failedsave. The header needs QVariantMap included, plus declarations with default arguments for the new helpers. Running both suites, all of the old checks should still hold, and both failedsave rows should pass on their own.